The capture path's audio handling is a stub. The audio read callback only keeps the reader's chain of reads going. It never passes samples to a recording, never feeds the live monitor, and never keeps audio for analysis. So a recording gets no audio track from this path, the user hears nothing while previewing, and the analyzer has no recent audio to work on. The wanted outcome: each captured audio sample reaches the recording when one is running. It also reaches the monitor output, silenced while muted or while the preview is hidden, and a few seconds of recent audio are kept for analysis for the length of a session.

Today the MFCB_A callback returns early unless we are streaming or recording. It logs and stops on a media type change or end of stream, and otherwise just calls ReadSample again, ignoring the sample it was given. The manager holds its own monitorRunning/monitorFinished flags, and stopStreaming spins on them with a 10 ms sleep. No monitor object owns a format or a ring, and nothing hands samples onward. The cause is simply that the audio pipeline was never wired up.

I'll give the manager an audio::AudioFormat that configureAudioType writes and the callback reads. That read happens on the audio worker thread, one call at a time, so a plain member should do as long as configuration happens before streaming starts; that ordering still needs a check. I'll add an analysisRing holding four seconds, which configureAudioType creates and closeSession destroys. I'll replace the loose flags with an audio::AudioMonitor that owns its format, ring and run flags; the constructor builds it with a null output and the clock, and whoever builds the manager sets the endpoints. startStreaming starts it with the negotiated format. stopStreaming clears monitorRunning, polls monitorFinished at the monitor's own interval, then calls stop. The recording gets a recordAudioSample hook, mirroring the existing per-frame video hand-off, instead of the callback knowing about the writer. The callback body and configureAudioType move elsewhere. The callback also needs a new "Audio No sample" text for reads that arrive without a sample.

Edge cases are a null sample, muting, a hidden preview, and a recording running without streaming. While muted or hidden, the monitor ring must get zeros of the same length, not be skipped, so its timing holds. Tests should check that muted input writes zeros of the sample's length, and that the analysis ring receives data either way. They should check that the recording hook is called only when installed, that a type change or end of stream ends the chain, and that closeSession frees the ring.